Players have no way to choose the colours the game is drawn in, so they cannot pick a dark or high-contrast look. We want a theme choice under Game > Theme with the options System, Light, Dark and HighContrast. System follows the desktop's light or dark scheme. The choice must be kept in the settings file and come back after a restart. A player who never chose a theme, or whose stored value is empty, gets System. Stray spaces around a stored name should not break it. Other windows, such as the high scores and the help pages, should follow the theme too.

Right now the settings store writes six values: the four player texts, the keyboard-play switch and the router switch. The test hostSettingIsNeverWritten pins that count at 6 so nothing extra leaks into the file, and the host value in particular is never written. The Settings struct has no theme, and windows such as the high-score dialog hard-code their colours as literal hex values in style sheets and painter calls. That is why a theme cannot reach them.

On the settings side I add a "Theme" value with the default "System". It is loaded after "Router_Port_Mapping" and saved in the same position, and loadSettings and saveSettings are documented in that order. The existing rule that an empty value takes its default covers the case where no theme has been chosen. The stored text will probably be trimmed before the emptiness check, since a padded " HighContrast " should read as HighContrast. I keep the theme as text rather than an enum inside Settings, matching the other values that are texts. Mapping the name to actual colours is left to the look code.

Because one more key is written, the count in hostSettingIsNeverWritten becomes 7 and its comment names the theme. A data-driven themeSetting test covers four cases: no stored value (which should give System), an empty string (also System), "Dark" read as is, and a value with surrounding blanks that comes out trimmed. Each case then saves "Light" and reloads it from a fresh store, so a theme that does not survive a restart fails the test. Beyond settings, the high-score window moves to palette roles and keeps only sizes in its style sheet. The help browser appends the theme's style sheet to the manual's own and reloads the page on a palette change, keeping the scroll position. Wiring the menu to the palette still needs a look.